The fake TextToSpeech server answers SynthesizeSpeech as soon as synthesis finishes. That is far faster than the real service, so clients tested against it never see realistic reply times. Scripted delays are fixed per call and do not scale with input length. I want an optional latency model that is off by default. When on, a reply with audio is held until a first-byte time plus a per-character time has passed since the call arrived. Characters are counted as Unicode characters of the text, or of the whole SSML string. The audio itself stays unchanged. Cancellation, deadlines and shutdown still end the wait promptly.

Today SynthesizeSpeech records the call, authorizes it, applies the fault plan (including any scripted delay through WaitDelay), synthesizes, and replies. The only timing knob is the scripted delay, a fixed duration. WaitDelay computes a deadline from now and waits on m_StopMutex, checking m_Stopping and context->IsCancelled(). Nothing holds a reply in proportion to the input, so there is no way to make the server behave like a service whose reply time grows with the text.

The latency is measured from the call's arrival, and the time spent synthesizing counts toward it. So I won't add a second relative wait after synthesis. Instead I split WaitDelay: it computes now plus the delay and hands off to a new WaitUntil that waits for an absolute steady_clock time point. After Synthesize I wait until start plus plan.delay plus the model's reply time. Adding plan.delay keeps the scripted delay on top of the model, as the header documents. If synthesis already ran past that point, the wait returns at once. The model lives behind a const LatencyModel reference passed into TtsService, so TtsServer can own it and change it while serving.

For edge cases, the hold applies only when status is ok and the reply time is positive. That way refused calls, scripted failures and a model set to zero behave exactly as before. The input measured is the SSML when input_source_case is kSsml, otherwise the text, and the model itself does the character counting. If WaitUntil returns false because of cancellation or shutdown, the status becomes CANCELLED with "call cancelled before its reply was due". The existing tail then clears audio for non-ok statuses. The empty-audio fault still applies after the hold. For the log I append " latency-ms=N", with the reply time in microseconds rounded up to whole milliseconds. It is added only when the model actually held the reply.

Elsewhere, the header gains the LatencyModel forward declaration, the constructor parameter, WaitUntil and m_Latency. TtsServer::Start validates first_byte_ms and ms_per_char before building anything, sets m_Latency, and passes it to the service. The options struct documents the model.

The tests should restart the server with first_byte_ms 100 and ms_per_char 4 and check several things. Plain text of 10 characters takes at least 140 ms and logs latency-ms=140. A 17-character SSML string gives 168 ms. Twelve accented characters in 24 bytes give 148 ms, which shows the model counts characters rather than bytes. In each case the audio must equal the unmodelled output. The tests probably also need to cover cancellation and deadline during the hold, and confirm that refused calls answer immediately.